When two patch runs start in the same game folder, the second can read the archive index before it waits for the first run's lock. It then proceeds on a stale index. A run must never act on an index that another run is still changing.

Today RunPatcher calls OpenArchive, which opens the index file and reads it with ReadArchiveIndex, and only then calls Lock. If another run holds the lock, the second run is refused, which is fine. But if the first run releases the lock just after the second run has read the index, the second run gets the lock and goes on with entries the first run has since changed. The lock has to be taken before the index is read. Lock cannot simply move earlier in RunPatcher, because it needs an open archive and the index file only exists inside OpenArchive.

So I'll have the open path itself call TryLock between opening the index file and reading it. The result needs three states, because the caller reports a busy folder differently from a failed open. Plain OpenArchive keeps its bool form without locking, and Lock goes away. Other callers of Lock probably exist and still need a look. On Busy, isOpen stays false and the index is never read. The test should pin that a second run, while a first holds the lock, prints the busy message and leaves the folder unchanged.